When someone opens a page with an access key such as Alt+L on the load page, the page opens without showing where the keyboard focus is. Pressing Tab on a page already makes every later page show its focus ring as it opens, but an access key is just as clear a sign that someone is at the keyboard, and today it is not treated that way. Using an access key should count as keyboard use, so the next page shows its focus at once. The focus test should also cover this route.

Today the Shortcut case of the event filter in QtHost only cares about access keys that land on a page's QAbstractButton. It records the button in accessKeyClick_ and starts accessKeySince_, so the click happens once the button has been drawn pressed. Nothing in that path tells the page that the keyboard is in use. The only thing that does that is Tab. So if someone opens the load page with Alt+L and never presses Tab, the next page probably opens with no visible focus. An access key can also land on a widget that is not a button, such as a label with a buddy, and then the filter does nothing with it.

My plan is to widen the Shortcut case. The receiver becomes any QWidget whose window() is a page. For that case I call page->showKeyboardFocus(), and I keep the button bookkeeping inside that branch, limited to QAbstractButton. The comment should say what the key now means: someone is at the keyboard. The event still returns false, so Qt goes on and handles the shortcut as before. I am choosing to hook the Shortcut event over watching key presses with the Alt modifier. Shortcut fires only when the key really matches a mnemonic. A stray Alt+letter should not count as keyboard use.

The test currently sends Tab and then Backtab on the load page before every route. That step is exactly what would hide this bug, because Tab alone already turns the focus on. So I move those two keys out of the shared setup into a kTabAndBack pair, which the existing "Pages" and "LoadDialog" routes list explicitly with look=false. Then I add an "AccessKey" route that starts straight away with Alt+L on LoadDlg. For that I give FocusStep a modifiers field, default NoModifier, and pass it to pressKey. That route looks at the load page after the access key, then presses Return and looks at Dialog as it opens. It pins down that the load page shows its focus from the access key and that the next page also shows it at once, with no Tab anywhere.

I should check that pressKey in the test helpers takes a modifiers argument in the third position. I should also check that Alt+L really is a mnemonic on the load page in this setup. The failure message in expectFocusShownAsItOpens reads "shows no focus as its page opens". That phrase fits poorly now that the route checks the load page itself after an access key and not only pages as they open, so I will shorten it to "shows no focus".